Drawing a table on a vector page is wasteful: every cell background or text that comes between cell borders forces the borders drawn so far out to the page. Borders then cannot join from row to row, and the page description keeps restating the painter's state. I want borders to stay held back across fills and texts so that they join down the page. The printed result must not change: a fill still hides the earlier lines it covers unless a later line inks them again, and text that falls on a line still shows on top of it.

Today the vector device holds back solid lines of one pen only while nothing else is drawn. Its comment says so, and the flush routine writes out the held texts and then the lines the moment anything else arrives. Held texts sit before the lines, and a fill that misses all of them may jump ahead. In a table, a cell's background fill or its text comes between the borders of one row and the next. That flushes the borders, so the column borders never become one line down the page. Each switch between fills, texts and lines also costs a restatement of painter state.

I want lines kept back across fills and texts. Fills and texts then go to the painter before the lines, which changes the stacking, so I have to restore it by hand. When a fill lands on a line that was held before it, the line must not show there. I plan to record that area and its colour, and paint it again after the lines come out. The same covered place may be inked again by a line held after the fill, and then the line must win. Text is the other direction. A text drawn after held lines goes out before them, so the device has to find a text that falls on a held line and flush the lines before that text. To do these lookups cheaply, I will index the held lines by row, by column or as slanted, and the held texts by bands of rows. Fills held in order can join when one continues the last one in its colour. An alternative would be to clip lines against fills geometrically. That seemed fragile with pen widths and slanted lines, and repainting the covered area is simpler.

The edge cases are all in the test. A fill covers only half of a 3-pixel-wide line, so the row above the fill's top edge stays inked and the row on the edge is hidden. A later shorter line re-inks only part of the hidden stretch. A black fill lands on top of an earlier white fill, and the order of fills must hold. A second white fill hides the far end of the first line. An upright crosses the fill and must show only above it. Text beside the lines must not disturb them. White text through a line must break it and not be overpainted.

The new test pins these with exact dark-pixel counts per row. It checks 530 across 110–640 on row 599 and none across 660–740. On row 600 it checks 280 across 110–390 and none across 410–590. On row 660 it checks none across 400–490 and 80 across 510–590. The upright at x 450 must be dark from 503 to 514 and light from 610 to 649. The text through the line must leave row 550 with some dark pixels but fewer than 300. The exact numbers should catch an off-by-one in how the recorded areas are repainted.

The flush paths also need work. Fills need their own flush, texts flush fills first, and the clip handling moves into a shared helper. Any path that draws through the painter directly, such as pictures, probably still has to flush everything held. I will check those callers.